When a drag on the main screen ends past an edge, the release event snaps the menu open or closed. The settle decision that follows then contradicts that snap. Releasing beyond an edge should leave the menu in the state the snap just chose, and not flip it back.

In SlideTracker::pan, a non-None snap is taken from snapFor(frameX). When `ended` is set, the settle is computed from `closed`, which is the container's state before this event, and from whether |scalef_| exceeds toggleThreshold(). The release event's own snap is never folded into `closed`. So after a release that overshoots while opening snaps Open, the settle is still reasoned from "closed". A small scale can then make it settle Close, undoing the snap, and the closing case can do the reverse. The fix is to update `closed` from step.snap (Open means not closed, Close means closed) before working out the toggle. I do not reinterpret the caller's argument. I also note in the class comment that `closed` means the state before the event.

The test covers both overshoots in one case table. The first releases at openX()+30 with translation 20, starting closed. The second releases at frameX -1 with translation -20, starting open. For each, it expects both snap and settle to agree: Open/Open and Close/Close.